The drop-down width test never sees a galaxy type name as long as real ones can be. A maximum-length name is wider than the profile box, so it could be clipped unnoticed. The test should cover that worst case so any clipping is caught.

EveryDropDownShowsItsLongestEntryWhole opens each window in kWindows and expects DropDownsCuttingEntries(form) to return an empty string. The check is only as strong as the entries it gets. With the stock galaxy tables, the type names are probably all short. The profile box is then probably wide enough on its own, so the test says nothing about whether a drop-down grows to fit a long entry. A 30-character name, as long as names go, is wider than that box, and that is the case I want covered.

I considered adding a fake entry to the table or stubbing the drop-down contents. Overwriting UniGalaxies[0]._UniGalName is simpler and goes through the same table the windows read from, so it needs only the include of settings/galaxy_tables.h. It uses 'W' because it is usually a wide glyph. One thing still needs a look: whether the fixture restores the global table between tests. If it does not, the long name could leak into the caption test and others. A lasting fix may need other code changed too.